32-bit BMP files that use BI_BITFIELDS with the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000) are decoded one pixel at a time. Yet they are laid out exactly like plain 32-bit rows. They should decode as fast as uncompressed 32-bit files, with identical pixels.

Right now Decoder::Run sends only compression 0 at 24 or 32 bits to WholeRows. Every other compression 0 or compression 3 image goes to PixelRows, which takes each channel out through its mask. Many writers emit compression 3 even when the masks just describe ordinary B, G, R, A bytes, so those files go down the slow generic path for no reason. I'll add a check: compression 3, bitCount 32, and all four masks exactly equal to the standard byte positions. When it holds, the image goes to WholeRows too. I'm keeping the match strict, including the 0xFF000000 alpha mask. A file with a zero alpha mask or with reordered channels still needs PixelRows.

Separately, LPixelChannelTo8Bit gains a fast path for masks that are one contiguous run of bits, which speeds up PixelRows for the common non-standard layouts. Tests should check that a compression-3 BMP decodes to the same pixels as a reference decoder. A case with non-standard masks should still decode correctly through PixelRows.